Converting a bitboard to a square index is done two ways across the engine. The king-safety code computes its pins and king-step checks with the older spelling, while the move generator, the evaluation and the board code are moving to the newer shared helper. I want this code on the same helper as the rest, so there is one conversion to reason about and tune. Pin detection, in-check handling and castling checks must behave exactly as they do now.

Today the constructor finds KingSquare with Attacks::Square(King), but only when King is a single bit; otherwise Unusual is set and the square is left at 0. The two pin loops walk p over the enemy sliders that see through the first own piece on each line, and call Attacks::Square(p) on the whole remaining set. So that call already has to mean "square of the lowest set bit", not "square of a lone bit". The king-step branch of the legality test calls it on `to`, a single bit. Other call sites are being switched to SquareOf, and the move generator's new comment says SquareOf takes a set and tests for an empty one. I will make the same switch here so this file does not keep the older helper alive. Whether Attacks::Square can then go away still needs a look.

Every argument here is non-empty: King is checked with IsOneBit first, p is the loop condition, and `to` is a move target. So SquareOf's empty-set case is never reached, and results should match bit for bit. I leave the logic alone: the Unusual and Checked early return, the shield lifting with Occupied ^ shields, and the castling fallback to SafeAfterMaking. A test should pin down unchanged perft counts, including positions with two pinned pieces on different lines, a slider behind another slider, and castling through or into attacked squares.